The picture saved into a label sheet file is always built by pasting each label's thumbnail straight onto blank paper. It should look like the sheet as the sheet subsystem draws it whole. The file layer must not depend on that subsystem, and it must keep a usable fallback when no whole-sheet drawing is available.

Right now CLabelFormData::MakeSheetThumbnail makes a root of kSheetThumbnailSide pixels on each side and an RGB paper layer, then lays the labels' thumbnails onto that paper. The proper whole-sheet picture lives in the sheet subsystem, which sits above this file code. Calling it directly would make the file code depend on a higher layer. Instead I declare a plain function-pointer type here and add a setter and a getter, forward-declaring VQ::FBitmapRoot so the header does not need the bitmap headers. The shell sets the painter at start-up. A global function pointer is enough, because there is exactly one painter and it is set once.

MakeSheetThumbnail asks the painter first. If it returns a root, the caller owns that root. If there is no painter, or the painter returns null, the code falls back to composing the thumbnails as it does today, so tests and tools that never set a painter still get a picture. The shell's start-up code still needs a look to make sure it installs the painter. Tests should check that with no painter set the composed picture comes back, that a painter returning null also falls back, and that a root returned by the painter is passed through as is, at the side the painter was given.